The station's Preferences struct holds voiceNavLevel and selectedRig, even though voice navigation and rig control own those values. Any code can edit them through the session's preferences, and ownership is unclear. The file cvnpref.txt must still hold all nineteen items in the same order and byte for byte. The two features should own their values and supply them whenever the file is written.

Right now Preferences carries voiceNavLevel and selectedRig next to the station's own settings. formatPreferences writes them as the sixteenth and seventeenth items, and parsePreferences reads them back into the same struct. The voice test sets the level by writing to session().prefs() directly. That means the navigation level lives on the main window and not in the voice feature. I want a separate struct, FeaturePreferences, that holds these two items with their defaults of 0 and "None". formatPreferences should take it as a second parameter, and the parse result should return it as its own member. I considered letting each feature write its own item, but that would break the fixed nineteen-item order, so the file keeps the slots and the features fill them.

The default argument lets existing callers still compile, but those callers would then write the defaults. Each save path probably needs a look so it passes the features' real values. The parser keeps the 0..255 range check for voiceNavLevel. Tests should confirm that the bytes are unchanged, that a read followed by a write reproduces them exactly, and that the voice level reaches the file through the feature.